The Qt analyzer-window test no longer fits the reworked Qt front-end. The window classes have moved to a new namespace, and the link options now belong to the application layer. The main window no longer takes a parent, and the diagnostics form is built with its main window. The application reports errors as UTF-8 std::string pairs instead of QString. The memo now ends every line it adds. The test should build again and keep checking the same window behaviour: column 1 contents, which links are tried, and the error boxes. That coverage is what guards the button press end to end.

Today the test fixture names `vpo::shell::Application`, `TFMain` and `TFTest`, builds a `vpo::shell::LinkOptions`, and constructs the window as `TFMain(nullptr, std::move(links))` with a parentless `TFTest`. It hooks error boxes through `SetExceptionPresenter`, whose callback takes two `QString`s. The Qt front-end now lives in `vpo::shell_qt`, and the link options are `vpo::app::LinkOptions`. `TFMain` takes only the links, and `TFTest` takes its main window. Application now routes everything through `ShowError(const std::string&, const std::string&)`, which calls an installed presenter or falls back to a critical message box. So the test has to follow each of these moves.

For the presenter, I keep the `Shown` records as `QString`s. Every assertion compares against `QStringLiteral` captions and texts, and they use `contains` on the Russian messages. Converting once in the callback with `QString::fromStdString` is simpler than rewriting every comparison to `std::string`. `fromStdString` decodes UTF-8, which matches the UTF-8 texts `ShowError` receives. In `cleanup` I pass an empty function to restore the default box. Application's `ShowError` tests `presenter_` for emptiness, so an empty function does mean "show the box".

Construction order matters. `ftest_` is now built with `fmain_.get()`, so I still reset `ftest_` before `fmain_` in `cleanup`, and clear the test form on the main window first. That way the main window never points at a destroyed form. Nothing else about the lifetime changes: the fake FTDI list is still owned by the main window through the links, and the raw pointer is nulled once the window is gone.

The memo behaviour changes too. The test form view now inserts text at the memo end and asks whether the memo ends inside a line. That suggests each listed line is written with its break after it rather than before. So the FTDI listing check can no longer split and compare against six items. I compare the whole plain text instead, with a trailing newline after "ZEL-VRT USB", which states the rule directly. After a second press the split gives the twelve listed lines plus one empty piece after the final break. I write the count as `12 + 1` so the reason stays visible. Probably the serial case still leaves the memo empty, since FTDI listed nothing; that check stays as it is.

While touching every member use, I rename the fixture fields to `sim_`, `ftdi_`, `fmain_`, `ftest_` and `shown_`. The fixture's other members already use a trailing underscore, and mixing styles inside one class is worse than one broad rename. This is mechanical, so I must be careful not to change any logic along the way. The `Press` guard keeps refusing to click unless the port box holds the simulator's path, and `TypeAndPress` keeps its rule for which texts are harmless. One long `QVERIFY2` is simply rewrapped.

The tests themselves should pin down the same things as before. A serial instrument fills column 1 without HID being enumerated, and FTDI is read once. An FTDI instrument ends the search before the serial port or HID is touched. A silent port gives three blanks within 3 s, after one probe byte and one HID enumeration. Invalid typed names produce exactly one "Неверное имя порта" error and leave the grid alone. An instrument falling silent shows one box with the program caption and "перестал отвечать", and the next press reopens the port. The press bench program needs the same namespace, constructor and presenter updates.